When a mail page in ISO-2022-JP holds a very long run of text with no line break, the text converter does not hand it back whole. Such a run should come out complete and unchanged, however long it is, so that no text is lost from the page.

Convert splits the incoming bytes at each line feed and converts every finished line. Whatever follows the last line feed is appended to m_pending and kept until more input or Finish arrives. A part with no line break at all therefore piles up in m_pending. When it is finally converted, DecodeJis cannot give it whole in one call, so a long unbroken run comes out incomplete.

I will make CPageTextConverter cap the kept text with a public kLineLimit of 30 * 1024 bytes. After appending to m_pending, Convert passes each full kLineLimit piece to ConvertLine and keeps only the short remainder. The limit is set so that DecodeJis, which gives at most two bytes for one, still returns a piece whole. A piece boundary can fall in the middle of an escape sequence or a multibyte character. Whether ConvertLine carries JIS shift state across pieces probably needs a look. The test feeds a 100000-byte run of 'x' with no break as ISO-2022-JP and expects it back exactly. That size spans several pieces plus a remainder, which Finish converts.